Learner profiles are always written next to the program. When the tutor is installed under a package-managed folder such as /usr, or its folder cannot be written, creating, listing, opening or deleting a profile fails. Profiles should go to the learner's own data folder in those cases, and stay beside the program when that folder is writable and not a system one. The tests need to cover this: they must be able to make the program folder read-only, even when the suite runs as root, and still set up profiles where the tutor will look.

Today the test support's createProfile builds the profile path from theApp().GetPath(), the same base the forms and cUser::LogIn use. Once profiles can move, that base is wrong for both. So every caller switches to platform::profileFolder(), which decides once per program folder whether the program folder is usable. createProfile does the same, so a test's setup lands where the tutor reads. The decision is cached, but setProgramFolderForTesting clears it, so each test's temporary folder gets a fresh answer.

To test the fallback I need a program folder the kernel refuses to write. For an ordinary user, chmod to 0555 is enough. profileFolder relies on access(W_OK), and for root that still succeeds on a 0555 folder, so chmod proves nothing there. For root I bind-mount the folder onto itself and remount it read-only. That is done inside a private mount namespace, created once per process by unshare(CLONE_NEWNS) and a recursive MS_PRIVATE on "/", so the mount never reaches the rest of the machine. The destructor detaches the mount, or puts the mode back to 0755 after a chmod. 0755 is an assumption about the starting mode, which is probably fine for a freshly made scratch folder.

Unshare can fail, for example in a container without the needed privilege. In that case m_readOnly stays false, and a test should check it and skip rather than report a false failure. The class still needs declaring in the support header. Tests should pin three things: a read-only program folder sends profiles to the data folder, a folder under /usr/ does too, and a writable temporary folder keeps them beside the program.